The POSIX socket and wake-event code uses plain `int` for descriptors. That blocks a Windows port, where a socket is a wider `SOCKET` handle. The descriptor fields should hold either kind, and the existing poll-based paths on Linux should keep building cleanly and behaving the same.

Today `MulticastSocket` keeps its socket in an `int m_fd`. `Wait` and `WaitAny` build `pollfd` entries straight from `m_fd` and from `wake.Native()`. Alongside this, the member is widening to `std::intptr_t` so it can also carry a Windows `SOCKET`. The wake event's handle probably widens the same way, since its eventfd code now casts `m_handle` before `close`, `write` and `read`. Once that happens, brace-initialising `pollfd`, whose `fd` field is an `int`, from a wider integer is a narrowing conversion and stops compiling.

On the POSIX side I add explicit `static_cast<int>` at each `pollfd` site: the wake entry and every socket entry in `WaitAny`, and both entries in `Wait`. The values are real descriptors, so they fit in an int. I am not making the type conditional per platform, because one field serves both platforms and the cast stays local. The same cast is needed in `SWL_WaitSocket`'s wake entry.

Other uses of `m_fd` in this file, such as send, recv, setsockopt and close, still need a look for the same narrowing. A test should confirm that `Wait` and `WaitAny` still report a readable socket and a wake signal as before.